When another account's file sits at an account's own hand-over name (Mirvale.ini.<uid>) in the data folder, a desktop save cannot write there. It gives up without ever telling the service, so the service never clears the name. The save should instead prompt the service to set the foreign file aside and return the name to its owner, so that a later attempt can write there. Files set aside should be logged with a consistent message saying where each went, or that it could not be moved.

Today DesktopSaveSettings only signals when HandOverFile succeeds, so an attempt that is refused simply fails. The hand-over layer probably used to work around a taken name by trying a few other names per account, and the service then had to read each one. I want the owner's name to be the one path that matters. When HandOverFile fails with EPERM or EACCES, the attempt still calls signalService so the service can give the name back, and then it returns false. The retry policy writes again on the next attempt. Any other error does not signal. The errno must be read straight after HandOverFile, before anything else can change it. I am rewording the header comment to state this.

The service needs a way to set aside exactly what stands at a hand-over path and to report it. I am declaring SetHandOverAside, which wraps platform::SetHandedOverFileAside. It takes an optional platform::WaitingFile as the expected file, and it does nothing, returning nullopt, if the path's device and inode no longer match. That way the service does not move a file that was replaced after it looked. This is why the header now includes platform/handover_file.h. SetAsideText is separate so that callers that move the file themselves produce the same event text. ServiceTakeOverSettings stops calling MoveUnreadableFileAside.

Tests should pin down four things. A refused save still signals and reports failure. A stale expected identity leaves the file in place and returns nullopt. The text for a moved file names where it went. The text for a file that could not be moved says it is left in place.